The JSON reader in sdk::json must treat any outside text as untrusted: anything it cannot read should come back as an error, never stop the process. Today a number too large for a double, such as 1e400, is not reported like other syntax errors. Deeply nested input is accepted without any limit, even though later copying, comparing and writing recurse once per level. Both Parse and ParseFirst should report these cases as JsonSyntaxError results. Nesting up to 512 levels should still be accepted.

Parse currently runs Json::parse without exceptions. When that fails, it parses again with exceptions on and catches only Json::parse_error. ParseFirst drives a json_sax_dom_parser that throws, and it also catches only parse_error. An out-of-range number probably surfaces from the library as a different exception type, so it passes straight through both catch blocks and is never turned into a Result. Nothing limits depth either. A value nested hundreds of thousands of levels deep parses fine and only fails later, when recursive copy or encode code runs out of stack.

I could add another catch clause, but that still parses twice in Parse and still leaves depth unchecked. Instead I'll wrap the library's own DOM builder in a SAX handler that counts opens and closes. Opening past kMaxDepth (512) returns false. The handler's parse_error callback records the byte position and returns false rather than throwing. That gives one path for both parsers, with strict mode as the only difference. If the parse fails and no position was recorded, the cause was depth, and the error says "exceeded max depth of 512 nested values". Position errors go through a new SyntaxErrorAt. Non-strict input made only of blanks reports "EOF". The header comment should state both limits.

The tests need to pin several things down. 1e400, an exponent that overflows, negative overflow inside an array, truncated objects, "nul" and empty text must all give JsonSyntaxError from both entry points, with a non-empty message from Parse. ParseFirst must still return the first value and ignore an overflowing number after it. Arrays and objects must pass at depth 512 and fail at 513 and at 200000, and the 200000 case checks that rejection does not itself recurse deeply.